The C++ sources in this project don't follow one layout. Some files put an `if` and its body on one line, others split them. Small functions are sometimes written on a single line. Long expressions, initializer lists and includes are wrapped and ordered by hand, each a bit differently. The result is noisy reviews: unrelated whitespace churn shows up whenever someone touches a file. I want every source file, including the benchmarks, to match the project's formatting rules, so that a formatter check passes cleanly and future changes show only real edits. Behaviour, including every floating-point result, must stay exactly the same.

The index code reads fine, but its layout is uneven. Most guards put the body on the same line, as in `if (items.size() < 2) return;`. That pattern appears in `SortAlongCurve`, `BuildLevels`, `Candidates` and the float rounding helpers `FloatBelow` and `FloatAbove`. `Dot` is a whole function on one line. Elsewhere in the same file, blocks are already written out across lines. The neighbouring files have the same mix: the edge lookup for collinear-vertex removal, the ray/triangle face test, the Jacobi solver, and the benchmark file with its hand-wrapped `Point3` constructor call, its eight-element `corners` initializer and its include block.

The cause is not a bug. The formatter's rules were never applied uniformly. Each file carries whatever style its author used, and that mix produces diff noise. The target style is visible from the result I want. A short `if` body always goes on its own line. A short function body is not kept on one line. Lines wrap at the project's column limit. Includes are grouped and sorted by the tool, which probably puts the benchmark header in its own group ahead of the standard headers.

Fixing this by hand is the wrong approach. It would be slow, and it would drift from what the tool produces, so the next automated run would reformat everything again. Running the formatter over every source file in one pass leaves the tree at a fixed point. It also keeps this pure-whitespace change separate from any logic change. I'll leave single-statement `for` loops alone where the tool keeps them on one line, such as the loop in `Refresh` that calls `Add`. Forcing braces or extra splits beyond what the rules produce would just be undone later.

The main risk is changing meaning by accident, so I'll check the cases where line breaks sit next to brace-less bodies. In `Candidates`, a `for` over the leaf items contains an unbraced `if` that pushes `items[i].face`. In `TriangleLineIndex`, a `for` picks `helper` the same way. Splitting those lines leaves the nesting unchanged, because C++ binds by statement, not by line. The expressions themselves must stay character-for-character identical. The comment in `AddFace` relies on matching the hit test's `e1`, `e2`, `n` computations exactly to get the same float results. `FloatBelow` and `FloatAbove` depend on exact comparisons with `std::nextafter`. The Jacobi solver's `theta` arithmetic has the same sensitivity. Reordering the includes in the benchmark file is safe as long as no header there depends on another being included first. That is probably true for `benchmark/benchmark.h` and the standard headers, but the build will confirm it.

The other files need the same pass: the collinear-vertex lookup and removal loop, the face-corner and ray test code, the eigen solver, and the benchmark, whose template parameter list and `corners` array get rewrapped. Any other file in the project that the formatter touches should be included too, so the check passes everywhere and not just here.

Existing tests are the real guard here. The snapping, collinear-removal and eigen-solve tests should pass unchanged, and the benchmarks should build and run. On top of that, a formatter dry run in check mode over the whole tree should report no differences. That pins the style in place so it can't drift again without being noticed.